The "open update definition file" panel looks unfinished. Its file browser opens in whatever directory the process happens to run from, not somewhere the user recognises, and the spacing along the panel's bottom edge looks off. Separately, when the wizard switches screens, the window can be sized and centred for a size the screen was not designed for. The panel should open at the user's home folder, with even margins, and show Japanese buttons like the rest of the interface.

In actionExecuteFupdef I embed a non-native QFileDialog in a QVBoxLayout on openPanel_. I never give the dialog a starting directory, so it probably falls back to the working directory, which is arbitrary for a desktop-launched app. Starting at QDir::homePath() is a predictable place to find a downloaded .fupdef, so I set it explicitly and add the QDir include. The layout uses default margins, and the embedded dialog probably has its own spacing around the button row, which would double the gap at the bottom. I set the margins to 12 on the left, top and right and 0 at the bottom and let the browser supply the lower edge. In setContentViewAnimation I expand the view's size by minimumSizeHint(). The comment there says the intent is the designed size, and the hint is computed from content and can differ from that. minimumSize() is what the screen actually declares, so I use it to centre the window.

To check this, the screenshot test should open the panel and confirm that it is visible. It should also assert that a button reads "キャンセル", which relies on Qt's Japanese translations being installable from the test as well as at launch, and then save a screenshot of the panel.